Every recompute of the design convolves the IR-C time response with the correction impulse, and each time it transforms IR-C again, even when IR-C has not changed. Only the correction changes while the user tunes it, so every design update repeats work for nothing. Keep the equalised IR-C response exactly as it is, but skip the redundant re-transforming of IR-C so that design updates stay quick.

In ComputeDesign the equalised IR-C response comes from Convolve(irc.TimeLin, impulse, eqLen). Today Convolve runs RealFft on both inputs at a power-of-two size of at least a.size() + b.size() - 1. It multiplies the bins, inverts the result and trims it. The cached State already keeps irc across calls and only rebuilds it when the window or the IR changes. So the IR-C spectrum could be kept just as long. I plan to add a Convolve overload that takes a held spectrum of a, together with the size it was made at. The overload reuses that spectrum when n matches and rebuilds it when n differs. The old signature becomes a thin wrapper around a one-shot held spectrum, so other callers see no change.

The FFT size depends on the impulse length as well, so the held spectrum can't just be computed once. That is why the overload checks n before reusing it. The real risk is a stale spectrum left over from an earlier IR-C. To avoid that, I reset st.ircSpectrum wherever st.irc is reassigned. Any other place that replaces st.irc probably needs the same reset. A test should check that the result matches the plain Convolve across repeated calls where the impulse length changes n, and again after IR-C is rebuilt.